On the publish page, the buttons next to the certificate and key file fields have no test behind them. Pin down that picking a file fills its field. Pin down too that cancelling the chooser leaves the field as it was, so a cancelled pick never wipes a path the user typed.

The publish page test already checks the password field: it starts empty and is masked. The chooser buttons btnPublishCertFile and btnPublishKeyFile are not exercised, though. Nothing catches a button that clears its field on cancel or opens a save dialog instead of an open dialog. The fake dialog service FDialogs takes an OnFile hook, so I can script the answer without a real dialog. The hook asserts request.Save is false. To tell the two cases apart it keys on request.Folder: with no folder it returns an empty string, which stands for a cancel, and with a folder it returns FCa.

That also tests something subtle. The chooser probably starts in the folder of the path already in the field. So the cert field, still empty, gives no folder, and the click should leave it empty. The key field gets a path under FDir first, so the chooser gets a folder and the field should end up as FCa. If the page code doesn't pass the current field's folder today, that needs a look and a fix.